When the Status or Terminal child window is closed, the main window keeps treating it as open until Qt finally deletes it. Until then the View ▸ Status check mark can stay set, and asking to show the window again right after closing it can return the one that is closing instead of opening a fresh one. A closed child window should count as gone the moment its close is accepted. Separately, the Kernel menu is usable at startup although neither a file nor the port is ready yet. It should start disabled.

Today showStatus and showTerminal hand their content straight to m_mdi->addSubWindow and set Qt::WA_DeleteOnClose on the frame. The Status check mark is cleared from the content's QObject::destroyed signal, and m_status and m_terminal are probably guarded pointers that only clear on destruction. Deletion on close is deferred, though. In the gap between an accepted close and the real delete, both members still point at the closing widget, the mark is still set, and a second showStatus or showTerminal returns that widget instead of building a new one.

QMdiSubWindow has no signal for an accepted close, so I need to hook its closeEvent. I'll write a small frame subclass inside the anonymous namespace. It calls the base closeEvent and, only if the event ends up accepted, runs a callback. A helper then builds that frame, sets the content and WA_DeleteOnClose, attaches the callback, and adds it to the area, so both call sites share one path. An event filter on each frame would also work, but it spreads the logic around. Keeping destroyed alone leaves the gap. The Status callback sets m_status to nullptr and unchecks the mark. It holds the action through a QPointer so it does nothing if the action is gone. The Terminal callback only sets m_terminal to nullptr. Its View item keeps its mark when the box closes it, as it does now, and a short comment makes that explicit.

Edge cases: a close that the content ignores leaves the event unaccepted, so nothing is reset and the window stays counted. A frame deleted without any close, such as at shutdown, never runs the callback. If either member is a raw pointer rather than a guarded one, that path still needs a look. The constructor also has to call setKernelMenuEnabled(false) after createMenus so the Kernel menu starts disabled. I should check that whatever later enables it still fires when a file or the port becomes ready.

A test should close the Status window and then, before processing any events, check that the mark is cleared and that showStatus returns a different, new window. It should check the same for showTerminal, confirm the Terminal mark is left alone, and confirm the Kernel menu is disabled right after construction.